The relay tests check what comes back from the upstream server but never check what the relay actually sends to it. A wrong header, a miscounted Content-Length (easy to get wrong when the JSON contains non-ASCII characters), or a changed path would go unnoticed as long as the fake server still answers. I want a test that captures the full HTTP request the relay writes for a single JSON-RPC line and compares it byte for byte with the expected request line, headers and body. The relay's wire format then becomes part of the tested contract.

Right now the test fixture FixedServer accepts a connection and makes one `recv` into a 4096-byte buffer, which it throws away. It then sends its canned reply and finishes the socket. Nothing the relay wrote is kept, so no test can assert on it. Even if the buffer were kept, a single `recv` can return only part of the request, because TCP may split the head from the body. A comparison built on that would be flaky.

So the fixture needs to read a whole request and store it somewhere the test thread can reach. To read it, I loop on `recv` and append to a string until the blank line `\r\n\r\n` appears. If a `Content-Length: ` header shows up before that point, I keep reading until the body has that many bytes. If there is no such header, the length counts as zero. When `recv` returns zero or an error, I return whatever has arrived, so a client that closes early cannot hang the server thread. The accept loop runs on its own thread, so the stored request needs a `std::mutex` next to the string, and the test reads it through an accessor like `last_request()`. Using an atomic is not an option for a `std::string`, and a promise would only support one connection, while other tests reuse the fixture for several.

The new test posts a notification line whose params use a non-ASCII key (`"é"`). For that key the byte count and the character count differ, so `std::to_string(line.size())` pins the Content-Length to bytes. The server answers `202 Accepted` with no body, and since this is a notification, `relay` should return `std::nullopt`. The expected text spells out the request line `POST /mcp HTTP/1.1`, Host with `127.0.0.1` and the port (using the existing `port_text` helper), Content-Type, the Accept header listing both json and event-stream, Content-Length, `Connection: close`, and finally the body.

Header order and exact spelling become part of the contract this way. That is intended, because the test is meant to catch any drift in the wire format. The header search is case-sensitive and matches the casing the relay emits. That is acceptable because the fixture only ever talks to our own relay.